Connecting all of a board's cameras right after a port scan fails today. The placeholder cameras the scan registers for free ports make the call return an error: -1213 on CoaXPress and -1206 in the link test. The whole-board connect should skip those placeholders and succeed. The per-kind board tour should also exercise that connect, so every board kind proves it works.

The tour currently goes from Vgc_scanPorts straight to Vgc_getCamera and a feature write. It never calls Vgc_LinkConnect(board, nullptr), even though an application would link every camera after the scan. Other tests show why: the scan registers a placeholder camera for each free port. A whole-board link connect then tripped over those placeholders. CoaXPress answered -1213 because they have no link speed, the link test saw -1206, and fixtures had to ignore the result or carry a per-kind expected error. With the library now passing over placeholders, the helpers and the configuration round trip expect 0, and the tour should do the same. That covers every kind on its own thread.

I add the connect right after the scan and expect 0. I use EXPECT rather than ASSERT, so a failure still lets the rest of the tour run. The edge case is the Full board, which per the tour's kinds has no free port and so no placeholder. The call must still return 0 there, so one expectation covers all kinds. The file's header comment should mention this connect step.